The lens practice form's group-box setup code no longer matches what our formatter produces. Several calls in `create_group`, such as the group caption label, some of the pan nudge buttons and the "Synchroniseer" button, are wrapped in ways the formatter would change. The same drift appears in the files around it. This makes every later edit pick up unrelated whitespace churn and hides the real change in review. I want these files formatter-clean. Nothing about how the window looks or behaves should change.

In `TLenzenForm::create_group` the code wraps calls by hand, and the wrapping is inconsistent. The `GroupCaption` call to `make_label` breaks straight after the assignment and puts the whole argument list on one long continuation line. `SpeedButton9 = make_text_button(...)` is handled the same way. Among the pan buttons, `ProSpeedButton1` and `ProSpeedButton3` push `kPanLeft` and `kPanDown` onto the second line, while `ProSpeedButton4` keeps `kPanUp` on the first. Nothing is wrong at runtime. The layout simply comes from edits that were never run through the formatter, so the next person who formats the file gets a noisy change they did not intend.

I run the project's formatter over the file instead of adjusting lines by eye, because only the tool's output stays stable. It keeps the assignment on the first line and aligns the arguments under the opening parenthesis. It also pulls the pan constant up wherever it fits. `ProSpeedButton2` probably stays wrapped because `kPanRight` is longer than `kPanLeft` or `kPanDown` and does not fit. The other focus and object nudge buttons look unchanged. I could hand-tidy only the worst lines, but then the file would still fail a format check and the churn would keep coming back.

The drift is not confined to this file, so the related files get the same pass. That covers the panel setup and calibration-table loop in the other form source, and the trailing comment alignment on the member declarations in the header. It also covers the nested `register_render_topic` initializer, the long `intersect`, `pan_x` and `label_text` expressions in `LensDiagram`, and a long assertion and a lambda in the lens tests. One test comment gets a small wording tweak at the same time. No identifiers, string literals, geometry numbers or lambda bodies change anywhere. The arrow glyphs in the button captions stay exactly as they are.

No new test is needed because no behaviour changes. The existing suite, including the lens diagram tests that check the drawn rays and the label texts, should pass untouched. The useful check is that the formatter reports no further changes on these files. It is also worth a quick look for any spot where the formatter reordered or split something in a way that changes meaning, though with plain reflowing that is unlikely.